The startup tests, like the interface tests, read TWaveForm's widgets and state directly as public fields: the toolbar, the buttons, the sliders, the labels, the gauge, appDataDir, seance and velta. Because of this the window cannot hide its internals without breaking the test suite. I want the tests to reach the controls and state through a stable, deliberate surface: the window's accessors for folders, session and interface, and the test fixture for widgets. The window's internals then stay free to change. Test coverage and expected values must stay exactly as they are.

Right now these startup tests treat TWaveForm as a struct. The fixture's operator-> hands back the raw window. The tests then read f->OpenFileBtn, f->ToolBar1, f->BitsTB, f->Gauge, f->PaintBoxAll, f->tempsCB, and data members such as f->appDataDir, f->nomFichierIni, f->MesDocsDir, f->velta.entree and f->seance.nomFichier. Every one of those has to stay public for the tests to compile, so the window cannot narrow its interface. The interface tests depend on the same fields too. Their Termine helper takes a TWaveForm& and reads RecordBtn and StopBtn straight off it.

I see two places the window's state could live for tests. The widgets stay the window's business. Tests still need to click them and inspect them, but they should not need the member pointers to do it. So I name each widget in TWaveForm::CreeControles with setObjectName, using the field name as the object name. FenetreTest can then expose typed lookups such as OpenFileBtn(), BitsTB() and Gauge() that call findChild under the hood. I could add a public getter on TWaveForm for every widget instead. That would only swap forty public fields for forty public methods. Lookup by object name keeps the window clean and puts the test-only knowledge in the fixture. The non-widget state is different: folder paths, the session, the interface. That state is reasonably part of what the window exposes, so it goes behind read-only accessors Dossiers(), Seance() and Interface(). The tests call them through operator->.

In this file the work is mechanical, and each expectation keeps its meaning. f->X for a widget becomes f.X(). f->appDataDir, nomFichierIni and MesDocsDir go through f->Dossiers(). f->velta.entree becomes f->Interface().entree, and f->seance becomes f->Seance(). The keyClick calls that target BitsTB and FechTB take the pointer from the fixture. The initializer-list loops over buttons now build their list from fixture calls. Nothing asserted changes: the sizes 1073×350 and 67×42, the tooltip strings, the slider values of 8, the gauge maximum of 11025 and the toolbar text order all stay.

The edge case is a lookup that quietly returns null. If a name in the setObjectName table is misspelled, or a widget is left out, the accessor gives nullptr and the test crashes. It does not fail with a message. The comment on the fixture notes that the spectrum and help windows are null until they are made, so callers have to know when a lookup can legitimately come back empty. The names also have to be unique among the window's descendants, or findChild may return the wrong object. That matters in particular with the separate help and spectrum windows. They probably need checking for clashing names, and for whether they are children of the window at all.

Beyond this file, the same rewrite has to reach the interface tests. There Termine changes to take FenetreTest&, and the call sites stop dereferencing with *f. Any benches that poke at the window's fields need the same treatment. The new accessors Dossiers(), Seance() and Interface() must exist on TWaveForm, and the fixture header has to include the Qt widget headers its return types need.

The tests themselves are the check. EtatInitialDesControles touches most of the lookups, so a missing or misspelled object name shows up at once as a crash or a failure. The keyboard-shortcut test confirms that widgets found through the fixture still receive key events, and that Ctrl+Q still closes the window.